Several state members and queries still carry old-style names that clash with the camelCase used around them. These are the view's to-scale flag, the knit view's float-marks flag, and the open pattern's Dutch-named "Herstel"/"Opnieuw" availability queries. Readers have to translate Dutch menu labels to see that these are undo/redo checks. They should be renamed to plain, consistent English names that say what they mean, with every user and test following along and no change in behaviour.

Right now ViewState has a bool ToScale that backs the "&Op Schaal" check mark. KnitViewState has a FloatMarks flag, with the comment "Lange &draden tonen", that turns on the long-float marks in the edit view. OpenPattern exposes HerstelEnabled() and OpnieuwEnabled(). HerstelEnabled is true when a stroke is open or the history can go back. OpnieuwEnabled is true when no stroke is open and the history can go forward. The capitalised field names don't match neighbours like posUnit, editVisible and floatLimit. The Dutch query names are really asking "can undo" and "can redo". FloatMarks also reads too much like knit::floatMarks, the function that computes the marks.

I'm going with toScale, showFloats, canUndo and canRedo. I'll rename only these four. Zoom, CellWidth, RowFactor, PatLoaded, EditBak and the rest stay as they are, because renaming everything in one go would drown the review. The Dutch doc comments on the fields and queries stay, since they name the menu items a user sees. The query bodies don't change, so the logic is untouched.

Every user has to move with the rename. That means the menu facts and the checked() mapping, the IDM_Draden toggle, MainWindow::paintCell, renderEditView, the floatSettingsChanged handler, the gauge dialog's scaleAfterGauge call, and the tests covering menu state, shortcuts, open-pattern undo and redo, the undo history bound, tools and view. In this test file, the check-mark cases for "to scale" and "float marks" and the shortcut test's undo assertion move to the new names. A clean build plus the unchanged expectations passing is the proof that only the names changed. Any leftover uses outside these spots still need a project-wide search.